Each provider's control socket lives at /run/galvent/<id>.sock, a folder that all users share. So two users running the same app would both want the same socket, and one of them could not reach their own tunnel daemon. Each user needs a daemon and socket of their own in the shared folder.

Right now controlSocketPath rejects an identifier that is not a plain path component. Otherwise it returns <folder>/<id>.sock, where the folder is $GALVENT_RUN_DIR when that is absolute and /run/galvent when it is not. Nothing in the name depends on the user. Since /run/galvent holds every user's daemons, one user's daemon and another's land on the same path. I will put the user's uid in front of the name in the shared folder, giving <uid>-<id>.sock, and I will build that name in a separate function, controlSocketName(id, uid). The privileged runner probably needs to compute the name for the asking user and start a daemon only on that name. The $GALVENT_RUN_DIR case stays <id>.sock, because that folder belongs to the user alone.

For tests, the unit tests should check that with the variable unset, the path is /run/galvent/<getuid()>-<id>.sock and that two uids give different names. The existing launch tests expect --control /run/galvent/<name>, so they need the uid prefix. A test with the real daemon should start two daemons as different users and check three things: each user reaches their own, each gets EACCES on the other's, and a daemon started on the other user's name exits without taking that socket over.